Buffered program output can stall: after a flush, a write that follows soon afterwards may never reach disk unless something else forces a flush. Held bytes should always be written out within a short, bounded delay (about 100 ms) while any remain held.

Today `flush_clock` waits until `flush_armed` leaves 0, sleeps `FLUSH_DELAY_MS`, calls `request_output_flush()`, and then blocks in `flush_armed.wait(1)` until the program thread's flush clears the word. That last wait is fragile. If the program thread flushes, clears the word and re-arms it with a new held write before the clock thread looks, the clock thread can still see 1. It then goes on sleeping while bytes sit in buffers with nothing to request a flush. The clock's progress depends on catching a brief 0, which an atomic wait does not promise to observe.

I'd rather not track the flush handshake at all. While the word is armed, the clock sleeps 50 ms and asks again, and it skips the request if the word was cleared during the sleep. At the top of the loop, `wait(0)` returns at once while armed and parks the thread only when nothing is held. This gives the 100 ms worst case: a write that lands just after a check waits at most for the next one. An extra, redundant flush request is harmless. I still need to check that the program side clears `flush_armed` once `held_writes` drops to zero, or the thread will spin every 50 ms forever. A test should write, let a flush happen, write again right away, and assert the second output lands within about 100 ms.